The analytics SQLite store opens whatever database file it finds on disk and only runs an integrity check on it. A file whose tables do not match what its owner declares is still read and used. Owners such as the database core should be able to state the schema their file may hold, so a non-matching file is set aside and replaced with a fresh one. Callers that state nothing should keep working and accept any plain tables.

Right now `openAndValidateDatabase` calls `sqlite3_open_v2` directly and then sets `SQLITE_DBCONFIG_DEFENSIVE` on and `SQLITE_DBCONFIG_TRUSTED_SCHEMA` off on the handle itself. Nothing compares the file's tables with what the owner expects. The platform layer has `openSQLiteDatabase` in `platform/sqlite_database.h`, which takes a declared schema and, according to its contract, sets aside a file that does not fit. I route the store through it instead of adding a separate schema check here, so every SQLite user opens files the same way. The handle settings I drop are probably applied by that opener, but I need to confirm that. The schema has to be kept in a `schema_` member passed through the constructor, because `initWithDatabasePath` can open twice: once, then again after deleting the file. The retry must use the same shape.

I keep the old `initWithDatabasePath` signature as an overload that builds a schema with `anyPlainTable` set, so existing callers behave as before. The new overload takes the schema. Open-time log lines go to the monitor under code 34023. `PRAGMA integrity_check` reads every page of the file, so I wrap it in `SQLiteValidationScope` to bound its memory the same way the schema read is bounded. The database core then passes its full file schema. That schema has to allow the old column declarations and the events snapshot table, or legitimate upgraded files would be thrown away.

Tests should check four things:
- A file with an unexpected table or column is set aside and a fresh store opens.
- A file using an earlier column declaration still opens with its data.
- The schema-less overload accepts plain tables.
- The delete-and-retry path still succeeds.